The parameter-forms table has a case checking that the "ssmf" preset sets attenuation_db_per_km to 0.2, next to cases that check the same preset's D. Drop that case so the table pins only what this test is meant to guard, without weakening coverage of presets.

The DesignerFormsAreStoredConverted table in ParameterFormsTest holds one row per designer form. Each row names the form, gives the fibre setting that triggers it, and states the stored key and value it expects. Three rows use preset = "ssmf". One checks attenuation_db_per_km at 0.2, which the preset copies unchanged. Another checks beta2_ps2_per_km, which is converted from D = 17. The test's name is about forms that are stored converted, and the attenuation value involves no conversion. It probably belongs to coverage of the preset table itself, so I drop that row.

The same tidying runs through other suites, where single assertions that sit beside a test's main point are being cut. Here only one row goes. The ssmf beta2 row, the dcf Aeff row, and the row where an explicit beta2 overrides the preset all stay. The preset is therefore still loaded and still shown to feed converted values. Before I drop the row, I should check that the ssmf attenuation of 0.2 is asserted somewhere else. The table still needs to compile and run with one entry fewer.